The test host can open the editor's text colour menu from its toolbar button and save a picture of it, but it always dismisses the menu afterwards. So there is no way to choose a colour from that menu the way a user does, with a keystroke while the menu is open. The mail job now wants to format text like a user would and then check that the formatting reaches the saved mail. The menu helper should be able to choose one item by its character, and it should still only photograph and close the menu when nothing is asked for.

Today ShootColourMenu finds the toolbar and asks TB_GETRECT for the text colour button. It posts a click at the centre of that button, and a 50 ms timer waits for the popup. OnMenuTimer then reads the item count through MN_GETHMENU, saves the host window shot and calls EndMenu unconditionally. I'll give ShootColourMenu a char pick and keep it in MenuShot next to the other state the timer reads. A pick of 0 keeps today's behaviour: EndMenu and return. That means callers that only want the picture pass 0. The header declaration and every existing caller need the new argument.

When a pick is given, I still take the shot first, so the picture is the same. Then I press and release the key with SendInput instead of calling EndMenu. I want the key to travel the same road a real keystroke takes. It goes through the input queue into the menu's modal loop, which asks the owner for the owner-drawn item of that character through WM_MENUCHAR. Posting a message to the popup, or sending the colour command straight to the editor, would skip that path, and that path is exactly what this step is meant to exercise. Because the char goes directly into wVk, only characters whose value equals their virtual-key code work, such as uppercase letters and digits. Callers have to pick those.

One edge case: if the key matches no item, the menu stays open. The wait loop after the posted click probably needs a look to make sure it gives up rather than hanging. The real check is in the mail job. FormatLikeAUser uses this path, CheckFormattedHtml looks at the saved HTML, and the job fails with code 29 if the formatting is missing. While I'm in this code I'll also rewrap two long lines.